When the data load fails, the failure is not visible to the user the way other load failures are. A failed LoadData should report one dialog, titled "Vorlane::LoadData", whose text begins with the error code ("(3024)" followed by a carriage return). The tag table should still exist, just empty, so the app stays usable and the user knows what went wrong.

In the existing tests, failures in the update path (for example Vorlane::InitDataB) come back as a captured dialog whose title is the function name and whose text starts with a parenthesized error code. LoadData probably handles its failure differently: it may ignore the error or return without telling anyone. It also probably leaves the context's tagTable unset, which would make later tags() calls crash. I want LoadData to follow the same reporting path as InitDataB instead of adding some separate error channel. That way the dialog format stays consistent, with the code in parentheses, then "\r", then the text.

Even on failure, the manager should still create the tag table and leave it empty, not null. The test should point the database name at dbPath() without setting the file up so that the open fails. It should then check that exactly one message exists, that its title and "(3024)\r" prefix are right, that tagTable is not null, and that Count is 0. I still need to confirm which condition in LoadData yields code 3024.